Running the PDF report from a shell that has no desktop session, such as a root shell or a CI job, prints an unrelated English warning from the toolkit about XDG_RUNTIME_DIR on stderr. The command line's stderr should carry only the program's own messages, which are in Chinese.

Right now applicationForPdf chooses a platform and builds a QApplication without looking at the environment. When XDG_RUNTIME_DIR is unset or empty, Qt falls back to /tmp/runtime-<user> and warns about it on stderr in English. That clutters output that is otherwise the program's own messages. I could silence Qt's messages globally with a message handler. That would also hide real warnings, so I would rather remove the cause. Before constructing QApplication, if the variable is missing or empty, I set it to /tmp/runtime- followed by the number from getuid.

The directory may already exist. I try mkdir with mode 0700 first. If that fails, I accept the path only if lstat shows a real directory (not a symlink) owned by this uid with no group or other bits. Anything else leaves the variable as it was, and Qt behaves as it does today. This needs sys/stat.h and unistd.h. A test would run the PDF path with the variable cleared and check that stderr has no XDG_RUNTIME_DIR warning.